The PKCS7 buffer encryption gets its leading IV straight from the operating system's random call, through a stopgap helper. Now that the engine has its own random generator, IVs should come from that shared generator, so the engine has one consistent random source. Its throughput should also be benchmarked against OpenSSL's RAND_bytes.

Today EncryptPKCS7Buffer calls a file-local RandomIV when IVAtBeginning is set. RandomIV loops over getrandom until the 16-byte THash128 is full and throws ECrypto on failure. Its comment already calls it an interim source until the engine's generator exists. Now that TAESPRNG is in place, I remove the helper and the sys/random.h include, include engine/prng.h instead, and call TAESPRNG::Main().FillRandom(fIV). After that the IV is still copied into the first 16 output bytes as before, and the length checks are untouched. I keep the shared Main() instance instead of a per-call generator so reseeding and state stay in one place.

Error handling moves into FillRandom. I still need to check that FillRandom has an overload taking a THash128, and how it reports a seeding failure. The benchmark should register FillRandom of 1 MiB beside RAND_bytes and print their ratio, with reseeding included. A test should confirm that two encryptions of the same plaintext with IVAtBeginning give different leading IVs and that both still decrypt correctly.